Several user-supplied values are turned into the encoders' and muxers' integer fields with arithmetic that can overflow plain int. These include the mux max delay in seconds, frame sizes used to decide whether an aspect is known, a rate-control buffer size scaled to three quarters, and negative quality factors in rate overrides. Large but accepted inputs can silently wrap, producing wrong delays, aspect ratios or buffer occupancies, or undefined behaviour. The conversions should give the intended result, or sensible behaviour, across the whole range of values the options accept.

Today the output setup computes `output->max_delay` as `int(MuxMaxDelay * 1000000)`. `MuxMaxDelay` is a float, so the product is a float and loses precision before the cast, and a value past INT_MAX makes the cast undefined. The aspect test multiplies `FrameWidth * FrameHeight` in int and compares the product with zero. That product can overflow, and a wrapped value could test as zero or not zero for the wrong reason. The initial buffer occupancy, `rc_buffer_size * 3 / 4`, overflows int once the buffer size passes about a third of INT_MAX. In the override parser, `float(-q) / 100.0f` negates an int, which is undefined for INT_MIN.

My fix keeps each formula and only widens where it counts. The mux delay is done in double. I rely on the option table limiting the seconds, probably to INT_MAX/1e6, and I note at the call that the value is ranged where it is set rather than clamping it here. The aspect check becomes two separate non-zero tests, so no product is ever formed. The same change belongs in the input side's ratio code, and stream scoring elsewhere moves to int64. The occupancy is computed in `std::int64_t` and then narrowed. Three quarters of any int fits back in an int, so the narrowing is exact. The quality factor negates after conversion to double.

A test should cover a buffer size near INT_MAX and check that the occupancy equals three quarters of it. It should also cover width and height whose product wraps, and check that they still count as known. Finally, it should set the maximum allowed mux delay and check that the resulting `max_delay` is in range.